Several sources and their tests no longer match what the project's code formatter produces. Some lines are hand-wrapped differently from the formatter's output. Command-list tables in the tests are packed several entries to a line. One trailing comment in `SetUp` is out of alignment. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real change, and a format check cannot be enforced. The sources and tests should be brought into the formatter's canonical layout, with no change to behaviour or to any command string sent to the tester.

Today the session code has several spots where the formatter's output differs from the hand layout. `CTesterSession::Send` is a one-expression body spread over four lines. In `CheckErrorAndSetRfMode`, the shared-mode `RunSteps` call is wrapped by hand after the `if`. In `WriteLossTable`, the `FormatCommand` call is split in the middle of its argument list. The comment "event status 0: calibration done" in the band-calibration loop carries one extra space of padding. In the tests, the expected-command vectors for the unshared and shared connect sequences, the WLAN main path and the Bluetooth packet-analyzer setup are packed several entries to a line. Each of these ends in a trailing comma, so the formatter wants one entry per line. One long `EXPECT_EQ` line also exceeds the column limit, and a few case arrays are laid out differently from the formatter's output.

I will run the formatter over every affected file and accept its choices rather than hand-tune a subset. I could wrap the test tables in format-off regions to keep them compact. I prefer one entry per line, though: when a command sequence changes later, the diff shows exactly which SCPI command moved, and the tables stay stable under future formatting. Collapsing `Send` onto a single line is the formatter's rule for short bodies, and I keep it so the file stays idempotent under a rerun.

The main thing to guard is that no token changes. Every string literal must come through byte for byte, including the double space in "SYSTem:RF:PORT  NONFIXED". The format strings and their argument order in `FormatCommand` must also stay the same. Since the tests compare exact command sequences, the existing suites are the check: they should pass with no edits beyond layout. A rerun of the formatter should then report nothing left to change in these files.